Two latency benchmarks, MIDI-in-to-first-sample and key-to-first-sample, each compute on their own when an onset's first sample actually sounds. Both should use one shared, documented definition of that moment, so the estimate stays consistent and can't drift between them.

Today BM_MidiInToFirstSample and MeasureKeyToFirstSample each build the sounding time inline from onset.tRenderStart. They add (onset.nFrames + onset.nFrame) / kMixRate seconds, cast to Clock::duration, then subtract the arrival or key time. The math is the same in both, but it is copied and has no explanation. The model behind it is that a buffer sounds one buffer after its render starts, because the stream asks for the next buffer while the current one plays. The sample's offset within the buffer then adds nFrame. That model should sit in one place with that comment.

I'll put an inline helper, FirstSampleSounds, in the header that already has COnsetProbe and Ms. It takes an SOnset and returns a Clock::time_point. Ms also has to become inline, because the header is included from more than one benchmark file. Both call sites then take the helper's result minus the start time. The stream measurement, tRenderEnd minus the start, stays as it is. There is no behaviour change, so the output numbers should be identical.